Volume renderings and 3D textures can only be shown by compositing the samples along each ray by their opacity. Users want to see a volume as a maximum, minimum or mean intensity projection, taken at full opacity through the colour range. They also want composited volumes lit by their value gradient, and flat polygons textured from a volume's grid through `nvqgplane`. Minimum and mean must count every sample in the box, empty regions included, or the result is wrong. In outline mode, volumes should still draw as ordinary slices.

Today `addVolumeDraw` always emits `kVolume` pieces. It returns early when both `amax` and `amin` are zero, and it trims slices with `visibleThreshold` from the ramp. `addBrickPieces` skips every brick whose `tex` is zero, and `addStackDraws` collects only textured bricks, shrinking each one with `shrinkToOccupied`. That is all correct for compositing, where empty cells add nothing. A projection is different. A maximum ignores values below `dmin`, so trimming at `dmin` still works there. A minimum or a mean, though, has to see every sample in the box. If a left-out brick or an empty cell is skipped, the minimum and the mean both come out wrong.

So I derive an effective blend first. In outlines (`renderMode == 0`) it is `kBlendComposite`; otherwise it is the volume's `blend`. The early return for an all-zero ramp applies only to compositing, because a projection shows values at full opacity. Composite keeps `kVolume`, and the other blends use `kProject`. A `whole` flag, set for minimum and mean, does three things. It sets the strip threshold to minus infinity. It reaches `addBrickPieces` through a new defaulted `leftOut` argument, so textureless bricks still produce pieces. In stacks, it keeps those bricks in `order` and skips the occupancy shrink. For maximum the threshold becomes `v.dmin`; composite keeps `visibleThreshold`. Adding a defaulted argument is better than writing a second brick walker, because the clipping and swizzling stay in one place and existing callers don't change.

A textureless stack draw still needs a value to sample. I read the brick's packed RGBA from `g.fill`, indexed by the brick's offset in `bk.bricks`, and unpack it into `d.fill` as four bytes scaled to 0..1. `findStacks` now copies the texture's `blend` and `shade` onto the `Stack` so `addStackDraws` can decide. The binding also records `group` from `sameGrid`, which probably lets the projection pass gather all slice sets of one grid into a single target before resolving.

For shading, the shader gets gradients in brick texel space but needs them in scene space. The right map is the inverse transpose of the linear part of `v.tr`, which I take from `m[r*4+1+c]`. I compute it from cofactors over the determinant and permute columns through `textureAxis` = {2,1,0}, because bricks hold k fastest. If the determinant is zero or NaN, the output stays all zeros and shading degrades rather than producing NaNs. Shading is only turned on for composite.

`addGridPlanes` handles `nvqgplane` polygons. It skips a plane with a bad volume index, fewer than three vertices, or fewer texture coordinates than vertices. It caps the polygon at 64 clip vertices and sorts each plane at its centroid's distance. Each brick piece gets its own `PlaneBinding`, with a lookup table for the plane's colour range, its alpha, and a flag for nearest or trilinear sampling. Elsewhere I still need the `kPlane`, `kProject` and resolve shaders, the `uBlend`/`uFill`/`uGradToScene` uniforms, the separate `projectRuns` pass, and a per-brick `fill` array on the GPU texture. Those probably need a careful look at how bricks with tex 0 are bound.

Tests should cover a minimum and a mean projection over a volume with left-out bricks, and check that their fill values count. A maximum should ignore values below `dmin`. Outline mode should still composite, and a projection with a zero ramp should still draw. `gradientToScene` on a diagonal scaling should return reciprocals on the swapped axes, and zeros for a singular matrix. A plane with too few vertices should draw nothing.